The shipped reading tables are checked only as raw text: a word's entry contains a reading, and nothing more. Nothing checks what Auto notation actually gives for an everyday word sitting between real neighbours. That answer is what users see, so it can go wrong quietly while the tables still look complete. Examples are 今日 before は, 行 before く/き/っ, 来 before る or な, and 着 before て. I want a regression check that loads the shipped tables the way the editor does and confirms that a handful of common words get the everyday reading in context.

The existing shipped-table tests decompress the tables and search the text. ReadingsOf on the large table finds _にほんご_ for 日本語 and みきれ for 切. That proves an entry exists. It does not prove the lookup picks it. The reading Auto notation chooses depends on the left and right neighbour characters and on how the candidates are ranked. A table can contain the right reading and still lose it to こんにちは for 今日 before は, or to a wrong stem for 来 before な. So the test has to go through the real path: load the tables into an orvi::ReadingDictionary with LoadReadingTables, then ask orvi::BestReading with the left character, the right character and the word. That needs reading_table.h, reading_lookup.h and <optional>.

I'm writing the cases as a table of left character, word, right character and expected reading, with 0 standing for no neighbour. They cover a bare compound and the same compound with a following particle. They include 今日 before は, where the noun is wanted and not the greeting. They check godan stems of 行 before く, き and っ, and 来 read く before る but こ before な. 読 before む, 人 between の and が, 故郷 alone as ふるさと, and 着 between を and て as an ichidan stem round out the set.

On failure the test compares UTF-8 strings so the output is readable. It turns a missing result into "(none)" instead of calling value() on an empty optional, and it prints the word and its right neighbour. An ASSERT on the load status with its message stops the test early if the tables fail to load. If any expectation fails, the ranking in the lookup probably needs a look, not the test.